The status line at the foot of the lyrics search dialog gets too wide when a message carries a long file name. It should stay one line, shortened in the middle, with the full message still reachable by hovering. Anything that reads the status must keep getting the complete text.

Right now ShowState puts the raw message into lbl_state, and StatusText reads it back with text(). Messages such as "歌词已下载并保存为“name”" include the saved file name, which can be long, and the label then grows or overflows the dialog. I'll have ShowState elide the message with QFontMetrics::elidedText, using Qt::ElideMiddle so both ends stay readable, and fit it to the label's current width(). The full message goes into the tooltip. Since the visible text is now cut, StatusText has to return toolTip() so callers still get the whole string, and I'll note that on the declaration.

One edge case is that width() is taken at the time of the call. If the label hasn't been laid out yet or is resized later, the elided text probably won't match its final width. A test should set a long message and check that StatusText returns it unchanged while the label's shown text is no wider than the label.